Today a control's help text only shows up in the help box once someone triggers that control's help event. Users want the same text available as a hover tooltip on each control, including the teach and save-threshold buttons. That way they can learn what a button does without pressing it.

The teach callbacks file only registers CC_ButtonTeach and CC_CBTNSaveThreshold with rt::RegisterCtrlCallback. Their help text reaches the user only through HandleButtonEvent's help box. The save-threshold text lives in an anonymous-namespace constant, so nothing outside can reuse it. To drive tooltips from one place, I want every callback family to record a help text per callback name in a shared registry. The panel then applies those texts once, after init, through ShowHelpTooltips. Keeping the text next to each Register*Callbacks function, instead of in a separate big table, means a text can't drift away from its callback. So here I include the control_help header and add a RegisterHelpText call beside each registration.

For this to work, kSaveThresholdHelp has to move out of the anonymous namespace and be declared extern in its header. kTeachHelp probably needs the same treatment; I still need to check where it's declared. The parameter family computes its text lazily from the firmware version, which is why the registry accepts callables. A test should check that both names map to the exact strings the help box shows.